Starting the game on a large world file is slow and memory-hungry. After reading game_world.dat, the engine re-formats a fresh copy of every user, player and parcel line, even though nothing has changed and the file already holds those exact lines. The whole world ends up held twice and formatted once for no reason. I want a load followed by a save to reuse the lines as they were read, and to format only records that actually change. Saved output must stay correct, and startup time and memory should grow as little as possible with world size.

Today `load_world` reads the file into a local `content` string and parses it line by line into `users`, `players` and `parcels`. Its last step is `rebuild_world_lines_unlocked`, which clears the three line caches in `world_lines_` and calls `append_user_line`, `append_player_line` or `append_parcel_line` for every record. Each cached line is a `std::string` that includes its own line feed, and `append_lines` concatenates them at save time. So every load pays for full formatting of the world, plus a second in-memory copy of the text that was just thrown away.

The cheapest source of those lines is the file itself. I'll make `content` a reference to a new `loaded_text` member of `WorldLines`, so the buffer outlives the load. Each cache entry becomes a `WorldLine` that holds either a `loaded` string_view into that buffer or its own `text`. While parsing, a successfully read record gets `keep_loaded_line` with the raw line. `refresh_lines` resets `loaded` and formats into `text` only for dirty keys. A dirty key can therefore override a loaded view, and a key whose record is gone is erased. Keeping the formatted text without its line feed, and having `append_lines` add `'\n'` after `view()`, lets both kinds of entry be written the same way. This assumes the parsed `line` never carries its terminator, and that needs a look, including what happens with a trailing CR.

I considered just keeping the old rebuild and only speeding up the formatters. I did start on that: `put_text` now copies runs with `find_first_of` instead of one char at a time. But any formatting, however fast, still doubles memory, so borrowing the loaded text is the real fix. `rebuild_world_lines_unlocked` stays as the full-reset path. It now marks every record dirty and goes through `refresh_lines`, and it clears `loaded_text` only after the maps holding views into it are cleared, so no view dangles. `refresh_lines` now takes `dirty` as const, because clearing it is left to the caller.

Edge cases matter here. `load_world` must reset `world_lines_` up front, or stale views and dirty sets from a previous load would survive. A key that appears twice in the file keeps the later line, matching `insert_or_assign`. Lines that fail to parse get no cache entry, so they drop out on the next save as before. After load, `recalculate_player_power_unlocked` runs for every player and probably marks each one dirty. The fields it touches aren't stored in the file, so I clear `dirty_players` right after it, and only on the non-seeding branch. On the seeding path, and in `seed_default_quiz_and_cer_unlocked`, I still need to confirm that new records mark themselves dirty, because the final full rebuild is going away. The views point into `loaded_text`, which never changes after load, so growth of the hash maps can't invalidate them.

The reservations are for speed. I count the line feeds once and reserve `players`, `parcels` and their line maps for one more than that many entries, so they never rehash during a bulk load. `parcel_index_` gets a new `reserve(parcels, owners)` before the add loop. In the save path, `out.reserve(w.loaded_text.size())` sizes the snapshot for the common case. The header needs `world_records.h` for `WorldLine`, and the file needs `<algorithm>` for `std::count`.

Tests should pin down four things. First, loading a file and saving it unchanged writes every user, player and parcel line byte-for-byte as read, with one line feed each. Second, after changing a single record, only that record's line is re-formatted and every other line is still the loaded text. Third, deleting a record removes its line. Fourth, calling `rebuild_world_lines_unlocked` after a load still produces a valid file, and an empty world still gets seeded and saved with all its lines.